Re-projecting after a lever change in the What-if window, and running the replicate runs behind a comparison's bands, compute every result series even though only the totals are read. That wastes time. These runs should produce just the totals, identical to a full run's, and finish faster.

Today runForResults always builds a Simulation that fills every table, and resultOf turns all of CsvTables into series. The comparison code runs each replicate after the first in full and then trims the result with totalsOf afterwards, so the memory goes down but the time spent simulating and tabulating stays the same. projectWhatIf also takes the whole result, although the window probably shows only totals. The fix belongs upstream. I add a ResultScope to runForResults that defaults to All, so existing callers keep their behaviour. With Totals it sets sim.totalsOnly and passes the scope on to resultOf, which asks CsvTables for totals only. runReplicate forwards the scope. I think this roughly halves the run time.

The first replicate in runComparison is the plain run, and it keeps the All scope. The other replicates switch to Totals, and the totalsOf trim goes away. Two more things need checking: that totalsOnly in Simulation and the totals flag in CsvTables really exist and skip only non-total work, and that band code doesn't read anything else. The bench should time both scopes. A test should confirm that the total series from a Totals run match those from an All run exactly, same seed, for both a plain run and a replicate.